Right now the shell-mode update of every feed reports almost nothing. On a clean run it prints a bare newline, and on Ctrl-C it prints "Update cancelled by user." with a blank line in front of it. Nobody can tell how many feeds were updated or how many new items arrived, and a failed feed is invisible. The update should end with a one-line summary of feeds updated and new items, give each failure a line of its own, and show a progress line on a terminal.

The per-feed hook that the shell update calls, and that the tests script through setShellFeedUpdateForTesting, returns a bool today. That bool carries no reason for a failure and no bad-document path, and there is nothing to build a report from. I am changing the hook to return AddUpdateResult, so a feed can carry a failure text and a bad document. The default-constructed result means success with nothing to report. The new-item count probably comes from each feed's newItemCount, so the scripted updates here add nothing and the summary reads "Updated 4 feeds: 0 new items." I am not printing the counts from the shell loop itself. The report goes through a stream that tests can redirect, and it carries a progress line that a terminal rewrites in place. That keeps piped output plain, with no carriage returns, while a console still gets live feedback.

The test expectations in this file change to match. The program run that mends the feed list now expects "Updated 3 feeds: 0 new items.". The oldest-first test expects the four-feed summary. The cancel case now prints "Update cancelled by user." first and then a summary counting only the three feeds that were reached before the break. That last point is the edge case worth pinning down: cancelling must still produce a summary, with the count stopping at the break, and the break flag must still be cleared afterwards. The leading newline goes away because the progress line clears itself rather than ending with a newline.